Shared types have been moved out of the catch-all `core` namespace into namespaces named after their concerns. The value target now lives in `core::ui`, the journal policy and copy-failure setting in `company`, and the stock list window in its own stock-lists namespace. The store's picker glue still names the old spellings, so it no longer builds. It should build against the new homes and behave exactly as before.

This file holds the store's glue to the shared windows. `PickFromTable` opens a `masterdata::BaseDataBrowser` that writes to a `core::ValueTarget`. `OpenStockList` and the "WarehouseStockList" line picker call `stock::ShowWarehouseStockList` with `stock::StockListOptions::shop`. `ShopDocumentJournal` builds a `core::JournalPolicy` from `documents::DocumentJournal`, ending the program on a failed copy, and sets its own failure texts. The header now declares `core::ui::ValueTarget` and `company::JournalPolicy`. The documents base now takes and returns `company::JournalPolicy` with `company::AfterCopyFailure`. So the definitions here must follow, or the signatures will not match the declarations and the call will not compile.

I only change the names. I won't add using-declarations or aliases to keep the old names alive, because that would hide which module a type belongs to, and the point of the move is to make that visible. The stock list calls go to `stocklists`. `stock` itself probably remains in use, since the documents base still uses `stock::StockEffectKind`, so only the list window moved. The registrations through `core::registerValuePicker`, `registerLinePicker` and `registerCategoryPicker` keep their `core` spelling. The journal texts and the `EndProgram` choice stay as they are. A test should confirm that `ShopDocumentJournal` still yields end-program on copy failure with the two distinct messages, and that the picker named "WarehouseStockList" still opens the shop stock list for the line.